When I open an EnCase image, nothing tells me whether its contents still match the MD5 and SHA-1 stored at acquisition. Before I rely on recovered files, the Mount Volume dialog's volume tooltip should show the outcome of checking the image against its stored hashes.

Today VolumeToolTip builds its lines from the drive's device path (BiosDevicePath or LogicalDevicePath, depending on the device), followed by the FAT type and other details. Nothing in it reflects integrity. Elsewhere, OpenImage in the main form will now read an EnCase image through once, with progress and Cancel, and probably record the outcome keyed by path. So the tooltip does not need to verify anything. It only looks up a summary for the same path string it already shows, through the shared io/platform/verify.h, and appends it as a separate line right after the path.

If the summary is empty, for a non-EnCase image, a real disk, or a check the user cancelled, the tooltip adds nothing. It then reads as it does now. I still need to check that the key OpenImage stores under matches what BiosDevicePath and LogicalDevicePath return. A test should open a verified image and expect the summary line after the path. It should also expect no extra line for a plain image.